Several test fixtures each carry their own copy of the loop that reads one column of every history row from a snapshot. These copies should be consolidated into one shared test helper, so that the tests read history the same way and the copies cannot drift apart.

In OnlineUpdateTest, Column opens a snapshot with store::kHistoryQuery, asserts that this succeeded, walks every row, and calls GetInt into a value preset to -1. SearchTest has a near-identical copy, ReplaceHistoryTest reads the column as text, and the FrmMain history test goes through GetField, mapping NULL to "<null>". I want one shared function that reads a column as text, plus a whole-number variant built on top of it, both next to BuildHistory in the testing namespace.

Parsing the text and falling back to -1 keeps the old meaning: a value that cannot be read still comes out as -1. The EXPECT_TRUE on opening the snapshot goes away. If opening fails, the helper returns an empty vector, so the tests' size and content comparisons should still catch it. ReplaceHistoryTest maps "<null>" back to an empty string. The other callers switch over to the helpers, and existing assertions pin the behaviour.